When a capture cannot be written, the app shows vague messages such as "take snapshot failed", "start recording failed" or "record engine meet unknown error", even when the real cause is that the save folder is gone or the disk is full. A recording that the engine ends at its duration or file-size limit simply stops, with no word to the user. Pressing stop twice, or a low-storage stop arriving during a stop, can also produce a spurious failure and a second thumbnail. Users should be told which folder cannot be saved to and why, and should see when a recording ended on its own.

Today handleEngineEvent first stops the recording if one is running or paused, and only then, for RE_EVENT_ERROR, emits the fixed text "record engine meet unknown error". Any other event, which in practice means the duration or file-size limit, stops the recording silently. takeSnapShot, takeVideoRecording and stopVideoRecording each report their own generic string on a non-zero engine result. None of them looks at the folder the output path points into, even though that folder being missing or on a full disk is the most likely reason a write fails. stopVideoRecording also runs unconditionally: a second stop calls the recorder's stop again, may report "stop recording failed", and always emits engineWorkDone, which probably triggers another thumbnail.

I want one place that turns a failure into a folder-aware message. It takes the folder of m_options.path and asks the shared storageProblem helper whether anything is wrong with it. If something is, the user gets the cannotSaveText wording naming that folder and reason. If nothing is wrong, the caller's own text is kept, since an engine fault unrelated to storage should not be reported as a disk problem. The snapshot path passes no fallback: a failed snapshot with a healthy folder is most plausibly a write error, so it falls back to storageReason(EIO). I should check whether reading m_options.path there needs m_optionsMutex.

In handleEngineEvent the order matters. The error has to be emitted before stopping, so the window still associates it with the recording in progress; stopping first would change state and detach the message from its context. The folder-aware text is only used while a recording is active; otherwise the old generic text stays. After the stop, a non-error event emits a new limitReached signal with the event code, so the window can say the recording ended at its limit. The window side connects to it and also refuses a stop tap while that notice is visible. stopVideoRecording gets an early return when m_recording is false, so repeated stops do nothing. That relies on m_recording being cleared on the normal stop path, which I need to confirm.

Tests should pin down several cases. An error event during recording with the save folder removed yields the cannot-save text naming the folder. An error event with a healthy folder keeps the original wording. A limit event stops the recording and emits limitReached with that event value. A second stopVideoRecording emits neither errorOccur nor engineWorkDone. A failed snapshot with an intact folder reports a write error for that folder.